When a client sends several messages to the instrument without reading the answers in between, and an earlier one may make the instrument name itself (an identity query, for example), the service forgets this as soon as a later message that cannot make it name itself is written. Ending that link's output then relies on the identity answer, which may be the instrument's real answer to the client, so output can be cut short or misjudged. The service should keep treating the link's pending output as possibly containing the identity until that output is settled or dropped.

Today `SlotService::write` makes the writing link the owner and then sets `ownerMayName_` from `may_name_instrument(text)` for the message just written. The member's comment describes this as "its last message may make the instrument name itself". So the flag only describes the most recent write. If a link writes a message that may make the instrument name itself and then, before reading all its answers, writes another message that cannot, the flag drops to false. The code elsewhere uses this flag to decide whether the end of the owner's output can be found by the identity or has to be found by quiet; with the flag wrongly false, an identity string that is really the client's answer could be taken as the end marker.

What I want is for the flag to accumulate over the messages of one owner: it stays true while the same link keeps owning the output, and a new message can only set it, not clear it. When a different link takes over, its value comes from its own message alone, since the previous owner's output has already been dealt with by the time ownership moves. So in `write` I compute the new value as the old flag if `owner_ == link`, or'ed with `may_name_instrument(text)`, and I have to do this before `owner_` is reassigned, otherwise the comparison is always true.

Accumulating means the flag must now be reset reliably whenever ownership ends, because a stale true would otherwise carry into the next run of writes by the same link. Ownership is dropped in many places: `in_step` before resyncing, `check_lost`, both branches of `release_link`, `settle_owner`, and the abandoned-read path in `read`. Each currently clears `owner_` and `ownerState_` by hand but leaves `ownerMayName_` alone, which was harmless only because every write overwrote it. Rather than add a third line in six places, I'll add a private `clear_owner()` that clears all three and use it everywhere, so no future site can forget the flag. I'll also reword the member comment to say "a message of its", matching the new meaning.

An edge case worth thinking about: after owner is cleared, `owner_` is 0, so even without the reset the OR would not keep the old value for a real link; the reset in `clear_owner` is still what makes the state unambiguous. Whether ownership is also cleared once a link has read all its answers normally probably depends on the read path's end handling and `settle_owner`; I should check that, since otherwise the flag stays true longer than needed and ends would be found by quiet more often, which is slower but not wrong.

A test should have one link write an identity-style query and then a plain query without reading, then confirm the output end is found by quiet and the identity answer reaches the client intact. It should also check that after the link's output is settled or released, a following plain query from the same link is back to ending by identity, and that a second link writing a plain query after the first does not inherit the first link's flag.